The PDF report now prints the chart's three series with their own line styles, so they stay apart on paper: red solid, green dashed, blue dotted, each wider than a hairline. The chart's legend still draws every swatch as a plain 2-pixel solid line in the series colour. Someone with a greyscale printout, or who cannot tell the colours apart, cannot match a legend entry to its line. The legend should draw each swatch the way the chart draws that series' line. The on-screen chart, which has no special pens, should look as it does today.

Today `paintEntries` takes each swatch colour, builds a `QPen` from it with width 2.0, and draws a short horizontal line in front of the entry text. `paintLegend` passes it the series colours from `kSeriesColours`, one entry at a time in the single-row layout and all at once in the stacked layout. The legend knows only colours. The chart painter is about to draw its lines with a caller-supplied list of pens, matched to each path by colour. Once the report hands over dashed and dotted pens, the legend stops matching the lines.

I give `paintLegend` the same `linePens` vector that `paintChart` gets and pass it through to `paintEntries` in both layouts. The swatch pen is chosen by the rule `paintLines` uses: find a pen in `linePens` whose colour equals the swatch colour and use it, otherwise use the default 2-pixel solid pen. Matching by colour, not by index, keeps the two painters consistent. It also does not depend on `kSeriesColours` and the report's pen list being in the same order. The parameter defaults to an empty vector in the header and in `paintEntries`. An empty list always falls back to the current pen, so the window's legend and any existing callers draw exactly as before. Only the report needs to pass its pens. The header comment should say that swatches follow `linePens` by colour. It also needs `<QPen>` and `<vector>`. I should check that `<algorithm>` reaches this file for `std::find_if`.

One edge case is an entry with an invalid colour: it still gets no swatch at all, because the lookup only happens inside the valid-colour branch. The swatch takes the pen's width too, so a 1.4-wide dotted pen gives a thinner swatch than today's 2.0. That is intended. A test should paint the legend with a dashed pen for one series colour and check that the swatch uses that pen's style and width. It should also check that an empty `linePens` keeps the solid 2.0-wide swatch.